Whether a host uses mingw's libstdc++ is decided in several places by comparing the human-readable runtime label with the literal text "mingw-w64 g++". That ties behaviour to a display string. Rewording the label, or giving mingw hosts a different description, would silently flip them to the MSVC path. The wrong runtime DLLs would be listed, the wrong copy advice given, and the fuzz check's flavour would fail. The mingw/MSVC distinction should be a fact recorded once in the verdict, independent of its wording.

Right now judgeMingw sets verdict.runtime to "mingw-w64 g++", and the rest of the code reads that label back to branch on it. runtimeDlls uses it to decide whether to list msvcp140.dll, vcruntime140.dll and the plug-in's other imports. compareRuntimes keeps a local `mingw` copy of the same comparison to choose which advice to push. The fuzz checker compares verdict.flavour against flavourName(win64, runtime != "mingw-w64 g++"). The cause is that the runtime field does two jobs: it is text for the user and it is the key for the decision. A typo or a reworded label, such as adding a version, would break every site with no compiler error. I am adding a `mingw` bool to HostVerdict, defaulting to false, and setting it next to the label in judgeMingw. The three readers then test the flag. I could instead keep comparing strings behind a shared constant, but the label still stays tied to the logic. The exception model string is no use here, since it can be empty for mingw hosts.

Verdicts built elsewhere get mingw = false by default, which matches the old behaviour for any non-mingw runtime. Every place that should mark mingw probably only goes through judgeMingw, but I should grep for other places that assign the label. A test should check that a host importing libstdc++-6.dll gets mingw set, the mingw flavour and no msvcp140.dll. An MSVC host should keep the flag false.